The primality tests in this suite check the global loop counter `k` after `prem()` and `prem1()` return. That counter is scratch state: its value depends on how the search loop is written, not on what the functions guarantee. The cases also share one table, so each result depends on the cases run before it. The tests should instead check how far the prime table has grown, `np`, with a fresh table for every number. That way they describe observable behaviour and keep passing if the loop is reorganised.

Right now `StopsAtTheDivisorThatDecides` calls `table_neuve()` once and then runs 3, 4 and 49 through `prem()`, reading `k` after each. It then runs 3, 5, 9 and 25 through `prem1()` on the table the earlier cases left behind, again reading `k`. `PrimeGrowsTheTableJustPastItsRootCompositeToItsFactor` indexes `Nprem` with `k` to find the factor 134217757. All of this treats the loop index as a contract. It probably should not stay one, and once the table is shared, the expected values carry history from earlier cases. What the functions actually promise is that the table grows only as far as the divisor that settles the question. I therefore check `np`. The last entry, `Nprem[np]`, is the deciding divisor, which is also how the big-composite test can read its factor.

I give each number its own `table_neuve()` so every expected size stands alone. I pair each input with the table size it should leave: 2 for 3 and 4, 3 for 25, 4 for 49. In the `prem1()` loop, 3, 5 and 9 should leave 2, 25 should leave 3, and 121 should leave 5. I add 121 so a square of a later prime is covered too. The prime/composite result stays checked as before. I stream `n` into each `np` failure message so a failing case names its input. The other references to `k` in the file still need a look.